The declaration of mirl6_reload does not say which cart its cart parameter refers to. Since the routine copies from the loaded cart image into console memory, a caller could easily pass the loaded cart by mistake. The parameter's meaning should be documented where it is declared.

The header declares mirl6_reload with the same signature as its siblings, mirl6_memcpy, mirl6_memset and the _simple variants. Each takes a console_state and a cart_record plus three int32_t values: dst, src and len for the copies, addr, value and len for the sets. For the siblings the cart is plainly the one backing console memory. Reload is different because it reads from the loaded cart, the file's image, so a reader seeing the cart argument could assume it is the source. As far as I understand the routine, it reaches the loaded cart by some other path, probably through state, and the passed cart is the live record it writes into. I'd like to confirm that in the implementation before writing it down.

Renaming the parameter or adding a separate source argument would touch every call site. That change would also be more than the confusion needs, so a short comment above the declaration is the proportionate fix. It should state what the function copies and that cart is the live record, never the loaded one. It adds no behaviour and needs no test beyond the build still compiling. I should still check existing callers to make sure none pass the loaded cart.